The message box service can only show boxes with fixed button sets chosen by style. A question with its own named answers, such as "Overwrite" or "Cancel", cannot be asked. I want such questions, with a chosen default. Escape, or having no window, must give the last, safe answer.

Today MessageBoxService has only Show. It takes an integer style and returns a button code. QtMessageBox maps a Yes/No/Cancel style to Save, Discard and Cancel, but it cannot offer labels a caller names. A new style bit would not help, because the style only picks from a fixed set of buttons. So I am adding a second virtual, Ask, that takes the answers and a preferred index and returns the index chosen. A free MsgAsk goes beside MsgBox and routes through the installed service. I make Ask a virtual with a default rather than pure. Services that cannot ask then still compile, and they give the last answer.

The Qt version has the most edge cases. It adds one button per answer and gives the last the reject role, so Escape and closing the box return it. It clamps preferred to the last button and returns 0 when there are no answers. To share the "\r\n" clean-up with Show, I pull it out into BoxText. RecordingMessageBox needs an Answers field on its records and a queue of Choices that falls back to the last answer. The standard-error service should print the title and prompt with "\r\n" turned into "\n", then the answers in brackets, and return the last index. A test should pin that exact output and the returned index.